The results file import accepts athlete codes, club codes, relay club progressives, splits, card numbers and race dates written in digits other than plain 0–9: Arabic-Indic, Devanagari, fullwidth, superscripts. Those values get stored even though no window can type them and no exported file can carry them back. The date check also looks only at the year, so a date with odd digits after "2024" gets through. Such a line should be refused with its field and line number, the load should stop there, and nothing should be saved. The entries file import already refuses these lines.

Today ResultsFileReader::convert checks only a few fields of each line. The relay flag and sex must be from fixed sets, and the date must be at least eight characters with the first four passing Numbers::readsAsNumber. It never looks at the athlete code, club code, relay progressive, split or card number to see what characters they hold. readsAsNumber probably accepts any Unicode digit, so "2024٠٤٢٠" passes because "2024" reads as a number and the rest is never checked. Values like "٥٤٣٢١" or "45¹" go straight into Iscrizioni as codes nothing else in the program can produce.

I will check each of those five fields with Numbers::isDigits over the whole value. An empty value stays allowed, since those columns can be blank. For the date I will require all eight leading characters to pass isDigits, instead of only the year passing readsAsNumber. A readsAsNumber check on each field would be the obvious way the code suggests, but it is the looser test that let the date through, so it would not catch other scripts. Each refusal uses the same "Campo N - name [ value ]  non corretto alla riga" form as the existing ones. The reader keeps the last failing message, as the existing test for that rule pins down, so the checks just go in with the others. The message has to show the raw field, not a padded copy.

The registry import has the same weakness, so its parseLine gets the same check on codes. It reports through its own wrong-field message, and the registry stays as it was. I will also add a test there.

The results tests should cover each field with a different kind of foreign digit: whole Arabic-Indic codes, an ASCII code with one Arabic digit at the end, a superscript, Devanagari, fullwidth, and a date whose year is plain but whose month and day are not. Each expects the exact refusal at line 5. One more case goes through an actual file and the window. The character is a superscript "¹", which the file's code page can carry. The load must stop at line 2 with that message, cmdSalva must stay disabled, and calling cmdSalva_Click anyway must leave Iscrizioni unchanged.